Roland modules other than the TD-17, TD-27, TD-50 and TD-07 are not recognised today. A TD-25, TD-11, TD-30 or similar V-Drums module falls through to the General MIDI map, and its pads play the wrong sounds. These modules send the same notes as the TD-17, so they should be recognised as Roland V-Drums and get the Roland notes.

The table matches a MIDI source name against each module's words in order, and the first match wins. After the named Roland entries come Alesis and Yamaha, and General MIDI is last with no words. So "TD-25 MIDI 1" matches nothing specific and gets gmNotes. I don't want a separate entry for every TD model. Those models share rolandNotes(), so one catch-all "Roland V-Drums" entry with the words "td-" and "v-drums" covers the whole family. It has to sit after every specific entry, including td07Words, so that "TD-07" still gets td07Travel and TD-17/27/50 keep their own names. It goes just before General MIDI, and the array grows from 8 to 9. The TD-17 stays first, because all() documents it as the source of a new kit's notes.

One edge case: "td27" without a hyphen is already caught by td27Words, and the broad "td-" is only reached after the specific entries. "Surge XT" must still fall to General MIDI, which it does because it contains neither word. For tests, I'd pin "TD-25: TD-25 MIDI 1" recognised as Roland V-Drums and add it to the JACK sweep to check that its pads play. Separately, the kit-fitting logic in AppState gains a fittedTo pointer, so a kit whose map the drummer picked by hand isn't rewritten when a module is plugged in later. That deserves its own test.